With --labels, the plot command labels the time axis every four grid columns. These land on awkward values such as 9.07 and 18.1 ms, and there are no tick marks to show where each value falls. The label text is a fixed 11 px in the painter's default font, so it looks tiny on large outputs and doesn't match our other figures. The margins are fixed pixel counts that ignore the text's real size. I want round time labels every 5 ms, each on its own tick. The text should scale with the plot and use the shared figure look. The plot area itself must stay pixel-identical to the window.

DrawLabels places the x labels at every fourth column in time mode and every second column in frequency mode. In time mode it converts the column index to milliseconds through kPlaybackRate and formats the result with three significant digits. A column is 100 samples, about 2.27 ms, so four columns never give a whole millisecond, and the labels come out as decimals that mean nothing on their own. The font is forced to 11 px, and the margins kLabelLeft, kLabelTop, kLabelRight and kLabelBottom are constants chosen for that size. The rotated y unit is also placed relative to origin.x() - kLabelLeft. Because everything is tied to those numbers, the text can't grow without being clipped.

I'll stop deriving the time labels from columns and walk milliseconds instead. I start at 0 and step by a 5 ms constant up to the last column's time, 20 × 100 × 1000 / kPlaybackRate. Each value maps back to canvas x through 20 + 36 × (ms × rate / 1000 / 100). Frequency keeps its even-kHz columns. Both modes fill one list of canvas x and text pairs, so the tick and label loop is written once. I could pick a column step that happens to give round numbers, but none exists at 44.1 kHz, so the time has to drive the positions. Each tick is a short flat-capped line starting 2 px below the grid's bottom row, so the grid's own line is left untouched. The label hangs just under the tick, centred.

For the look I'll use the shared figure style: FigureFont, FigureNumber, kFigureText and DrawFigureText with alignment flags. That replaces the hand-measured drawText offsets and the local Number helper. The y labels are right-aligned and vertically centred on their row. The units are centred, and the y unit is rotated about a point near the left edge. The text size becomes a 48th of the client width, rounded and clamped between 11 and kFigureTextPx. The margins then come from QFontMetricsF for that font. The left margin fits the widest y label, FigureNumber(-20000), plus a line for the rotated unit. The right margin fits "45", the last time label, which hangs past the grid. The bottom margin fits two lines of text plus the tick. Measuring fonts needs the application running, so the layout is computed after StartPictureApplication in RunPlot, not before as the origin and size are now. Both the SVG and PNG paths pass layout.pixels through to DrawLabels.

Some edge cases need checking. The last column is about 45.35 ms, so the time loop stops at 45 and gives ten labels, 0 through 45. Adding 5 repeatedly stays exact in doubles, so no stray 44.999 appears. Frequency gives eleven labels, 0 to 20. A very narrow --size still gets at least 11 px text because of the clamp, though the margins then grow relative to the plot. That is acceptable. Antialiasing is switched on inside DrawLabels. It runs after the plot is drawn, so the plot pixels themselves are unaffected.

The help text for the command should mention that time is labelled every 5 ms and that the picture inside the labels is the window's own.

A test should render an SVG with --labels in both modes. It should find the grid's left and bottom edges from the blue trace polylines. It should collect the short vertical two-point lines below that bottom edge as ticks, and the numeric texts just below the ticks as labels. Then it checks three things: the count is 10 or 11, each value equals i times its step, and each tick lies at left + i × the per-step pixel distance within 0.01. That distance is 36 × 5 × 44.1 / 100 for time and 72 for frequency. The existing tests for the labelled layout and the SVG plot should keep passing with the new margins.